The natal orbs by house class (cadent, succedent, angular; plain and luminary) are kept twice, once in the Cosmodynes tables and once in the aspect-beacon report, with the same numbers. The parallel orbs are also stored separately, although they always match the conjunction orb. Keep one shared source for these orbs so the two reports cannot drift apart. Scores and reports must not change.

Today `orbsOf` looks up `kNatalOrbs` by `HouseClass`. It takes the plain or luminary group orbs from it, plus a separate `parallel` or `luminaryParallel` integer. The beacon code has its own `kPlanetOrbs` and `kLuminaryOrbs` and its own `houseStrength` switch. The values are identical, and each row's parallel orb equals its fifth group, the conjunction: 8/11, 10/13, 12/15. So I'll move the orb table and `houseClassOf` into a shared aspects header, and both callers will take rows from it by house class. I'll drop the parallel fields and read the parallel orb from the conjunction group of the strength orbs, index 4, which is the group its strength is weighed by. Mercury will still get the luminary value through `wideStrength`. One table cannot disagree with itself, which a second stored parallel field could.

The beacon path has to keep its edge cases. The Ascendant and Midheaven stay angular. A missing house must still fall to cadent: 0 % 3 gives cadent. The old code also sent houses above 12 to cadent, so I need to check that the shared `houseClassOf` keeps that. Tests should pin every class row for both reports and the parallel orb for a plain point, a luminary and Mercury.